Styled cosmetic lines do not come out the way Windows draws them. A 1-pixel PS_DASH or PS_DASHDOT pen uses the geometric pattern instead of the cosmetic one in style units. In the default OPAQUE background mode, the gaps are left unpainted when they should take the background colour. Printed and on-screen dashed lines should match Windows in dash length and gap fill.

Today DashPattern gives one pattern per style whatever the pen type: {3,1} for PS_DASH and {3,1,1,1} for PS_DASHDOT. For a geometric pen those are pen widths, which is correct. A cosmetic pen, though, counts in style units and needs a dash of 6 and a gap of 2, and 3,2,1,2 for dash-dot. DashPattern therefore has to know whether the pen is geometric. Separately, LINEATTRS has no background colour, so one stroke cannot paint the gaps. I plan a second stroke: a pen in the DC's background colour with the same style, phased to start on a gap. It is used only when the mode is OPAQUE and the pen is a styled cosmetic one. To avoid copying the three CallDdi forms, I'm moving DrawPath's driver dispatch into a small PathCall helper that the gap pass can reuse.

On the test printer a style unit is 12 pixels. A dashed line from x=0 to 110 should then be black up to 72, green from 72 to 95, and black again to 109, with pixel 110 left white because the end point is excluded. The journal should show exactly two non-geometric DrvStrokePath calls. Existing tests that expect undrawn gaps, such as the object-map line cases, now need TRANSPARENT mode set.